Today the line-joining filter only runs as a whole file-to-file copy. Its width is a plain integer, with -1 meaning "estimate from the mean". Because of that the e-reader road has to pass the text through temporary files, and the filter cannot take part in a one-pass stream with the other transforms. The filter also ignores the text's own form: UTF-16 input and old Mac line ends are not handled, and line lengths cannot count UTF-8 characters. It should work as a streaming step inside a chain and take the full width rule (given, mean, most common). It should read and write each text in its own form and report digests of the bytes as stored.

At present reflow_between copies blocks from a source through join_lines into a sink, with an int width. A width of -1 triggers a mean estimate, either from average_line_length() of the file or from an 8 MiB sample of a stream held in memory. Two reflow_file overloads exist that return an int status and print messages, and the header says the program does not use them. The pipeline therefore can't place the join between kindle_two_lines and kindle_indent without going through parafoldtemp files. The width is also decided elsewhere as a bare number, so the join can't learn "most common less 6" from the text as it sees it after the two-lines reshape.

I want the join to be a layer: joining(below, columns, characters) returns a BlockSink that writes what it is given, joined, into the sink below. The pipeline can then stack reading in the text's form, two_lines_layer, joining, indent_layer, write_text and gathering in a single pass. I'll replace the file entry point with a single reflow_file that takes a Width and returns a FilterOutcome. Measuring moves into the learn step in engine/io/learn.h, which covers the whole file or a stream's first 8 MiB, and that replaces sample_mean and the -1 convention. I'll drop the int-status overloads rather than keep adapting them. Any callers or tests that use reflow_between or the old overloads still need a look.

The edge cases I'm watching for: a stream shorter than the sample, CR and NUL still dropped, and joins that cross block boundaries, since JoinState must persist inside the layer. UTF-16 input must come out UTF-16, and character counting must change the break decisions. Tests should pin down that the layer gives the same bytes however the writes are split. They should also check that file and stream inputs give the same output, and that the outcome's digests match the stored bytes.